The export command's options (the investment names, --format, --out, --cash-account and --currency) are not declared and checked beside the export code. The export code itself repeats its own refusal of an output name ending in .DAT and its own opening of the data directory, which other batch commands also need. I want export to own its options: their help text, the footer describing what is exported, and every refusal of a bad value. The checks and exit statuses users see today must stay the same, and the .DAT refusal and data opening should behave the same way in every command.

RunExport takes a ready-made ExportRequest and does three separate jobs before any exporting. It refuses an --out name ending in .DAT with "Illegal pathname:" and kWrongCommandLine. It opens the directory through OpenDirectory, whose variant carries either a message, which it tells before returning kWrongData, or the directory. It then picks the entries. The reading of each investment is a lambda that captures the directory, the journal flag, env.err and a mutable leftOut flag. The lot check in the loop also sets that flag. Where the ExportRequest is built from the command line, and with what checks, is not in this code. That is the gap: the options and their validation belong to the command.

I give the export code two entry points for its options. The first registers them on its CLI subcommand, with --format required and typed csv|json|ledger|beancount, and with the footer listing the fields and accounts. The second reads them into an ExportRequest or refuses. The reading has a few edges to get right. An unknown format is refused by name. --cash-account or --currency given with csv or json is refused before any defaults are filled in, because afterwards the fields are never empty and the check would always fire. The defaults come from exports::kDefaultCashAccount and kDefaultCurrency, and the result is checked with IsJournalAccount and IsCurrencyWord. An empty --out means standard output. The refusal texts quote the raw option. That only reads oddly if a default itself fails its check, which it presumably never does.

The .DAT refusal and the directory opening move to shared helpers, RefusedAsDataFile and OpenData, so export stops carrying its own copy. OpenData returns either an exit status or an OpenedData that holds the directory. I still need to confirm two things: that it tells the same message and returns kWrongData where OpenDirectory's caller did, and that RefusedAsDataFile keeps the "Illegal pathname:" wording. The old includes of batch_run.h and record_file_check.h then have no use here. option_reading.h and journal_names.h, which supplies the journal account and currency checks, come in.

I turn the lambda into a small class holding the directory, the journal flag, the error stream and the left-out flag. I could keep the lambda, but two things argue against it. The state it mutates is spread across captures. The lot check outside it also has to set the same flag. A class with Read, journal(), LeftOut() and leftOut() gives that state one home, and the final status reads from it. Its behaviour must not change. On the first pass it tells "Not exported:" for what a form cannot hold. On the second pass, used for csv and json, tell is false, so nothing is repeated, although the flag is still set. "Nothing was exported:" still aborts journal reading.

Other things change alongside. A header for the export command has to declare the options struct and its two entry points. The code that builds the subcommands must call them. The import, report and portfolio commands move the same way, which is why the shared helpers are worth having.

Tests should pin down each refusal. An unknown --format, --currency with --format csv, a lowercase currency, and an account neither journal accepts should all be refused. --out ending in .DAT should still give kWrongCommandLine and leave no file. Omitting the journal options should produce the default cash account and currency in a ledger or beancount export. A history with unwritable records should be named once, and the export should still return kWrongData. An investment whose lots cannot be worked out should be left out of a journal with kWrongData.